When the collector is idle, it wakes twice per discovery interval instead of once. The first wake is for the process scan. The second comes when that scan was quicker than the previous one, and it runs the in-game probe. Keys that share an interval and are checked in the same collection step should stay due together, so one wake covers them all.

Right now isDue reads host_.steadyNowMs() fresh on every call and stamps the key with that moment. Within one collectOnce, work such as discoverLockfile takes time before later keys are asked. So two keys with the same interval get stamps that differ by however long the earlier work took. When a later scan is faster than the one before it, the first key comes due and the second does not. The step after that finds only the second key due, and the sleeping thread wakes again for it.

I'll capture the step's start time once in collectOnce and let isDue use it while a step is running. Outside a step, isDue keeps reading the clock. The start time lives in an optional member and is cleared by a scope guard, so early returns also clear it. I set it after the TLS-not-configured early return, which asks no keys. The header comment and the member need adding too. For the test, I'll make discoveries alternate between taking 7 and 3 ms and run until 10000. Discoveries, game-stats requests and steps should all come out equal at 5.